The result type that reports success or a reason for failure sits in the global namespace, unlike the other framework helpers it is used alongside (dates, folder items, message boxes, end-of-line), which all live under `fw`. A bare `Result` is a name that easily clashes with something else and does not show which layer it belongs to. It should be `fw::Result`, together with its companion helper for showing a failure. Backup, restore, store checks, CSV import, settings loading and the tests should keep working exactly as before, with every message unchanged.

This file does the backup and restore work. `makeBackup` copies the store file into the backup folder. `checkCandidate` checks a connected database: its integrity, the single master-password row with a usable hash, whether each sheet's select runs, and `Store::CheckShape`. `checkFile` opens a fresh store object on a file, read-only or not, and runs those checks. `replaceStore` checks the chosen file, copies it, checks the copy, keeps the current store as a backup, and then moves the copy into place. Every one of these returns `Result` unqualified and builds it with `Result::Failed(...)` or `Result::Done()`. `BackupDatabase` and `RestoreDatabase` read `ok()` and `message()` from the returned value.

The problem is only about where the name lives. `Result` belongs with the framework types it works with, but it is declared outside `fw`. Code that uses it can't tell where it comes from, and any other `Result` in the project or in a third-party header would collide with it. My plan is to move the type into `fw` and qualify every use. That includes `ShowIfFailed`, which travels with it and is called as `fw::ShowIfFailed` in the CSV import code.

I am not going to add a `using fw::Result;` at the top of this file, or a global alias kept for compatibility. Either would bring back the global name the move is meant to remove, and it would hide the origin again at each call site. The file already writes `fw::Date`, `fw::FolderItem`, `fw::Database` and `fw::EndOfLine()` in full. Writing `fw::Result` the same way matches that and reads consistently. The longer name pushes some wrapped `Failed(...)` calls further right, so I re-indent their continuation lines to stay aligned. The string content stays exactly as it is, so every message the user sees, including `kFolderMissing`, stays identical.

Behaviour has to stay exactly the same, and a few things depend on that. In `replaceStore`, `replaced` is a non-const `fw::Result` that gets reassigned when keeping the backup fails or the move fails. The type therefore still needs to be assignable once it moves. The `if (const fw::Result x = ...; !x.ok())` forms do not depend on it being copy- or move-constructible, since in C++17 the returned value initializes `x` directly. The order of the checks, the return of `checked` from `checkFile` after the database object is released, and the call to `Store::DiscardUnfinishedRestore` on failure must all stay untouched.

Other files need the same change. In the store code, `CheckShape` and `CreateOnFirstRun` change, including the `unreadable` lambda's return. `Settings::Load` and its `refused` lambda change. In the CSV import, `replaceTable`, the lambda it passes to `Store::Write`, and the `ShowIfFailed` call change. The settings tests declare `Result` locals, so they change too. Since `Store::Write` returns whatever the lambda returns, its declaration and `Store::EngineFailure` probably need the new type as well. The header that declares the type needs its namespace changed. Any other caller needs a grep: after the move, a leftover unqualified use will stop compiling, which makes the sweep easy to check.

For tests, compiling is the main check, because a missed use fails the build. The existing settings tests should still pass with their messages unchanged: a missing file is reported and names `absent.ini`, duplicate entries are refused, and the shipped file loads with a key of size 21. I would also run whatever tests cover `CheckShape` and restore, so I can confirm that the failure text passed through `message()` still reads the same after the rename.